On the Locations page, the four address fields on the left sit beside the four attachment fields in the group box on the right, but their lines do not match up. The rows should align horizontally, pair by pair, so the page reads as one tidy table.

Today the address fields live in their own grid layout, urls, which starts at the very top of the lower row. The attachments sit inside a group box, so they start lower, below the box's title and frame margin and the inner layout's own margin. The first three address rows are plain line edits. Each attachment row, however, holds a browse button, which probably makes it taller. The last address row, for m_localpath, already has a browse button of its own. The result is that the left column starts too high and then falls out of step.

I could merge both columns into one grid, but the group box has to stay a separate widget. Fixed pixel heights would also break across styles. Instead I measure. I take the sizeHint height of m_localpath's parent row and use it as the minimum height for rows 0 to 2. Then I offset urls by the group box's top contents margin plus the inner layout's top margin. Both values come from the style, so this should hold across themes. I still need to check that the two layouts use matching vertical spacing. A test should show the window, open the Locations page, and check that each pair's vertical centre, mapped to the page, matches within one pixel.